Two comments on the group box that draws its own frame under Fusion have drifted. The class comment says the frame is "the same light rounded frame", which no longer matches how it is drawn. The comment on DrawGroupFrame has one line that runs well past the column limit. Both should read accurately and be wrapped like the rest of the file, with no change in behaviour.

FramedGroupBox paints its own frame because Fusion's frame comes from a PNG, and opening it loaded every image-format plugin at start. The class comment still says "the same light rounded frame is drawn with the painter". That claims more than the code backs up. DrawGroupFrame describes a one-pixel faint grey line whose corner pixels are left out, a fainter inner line, and a barely darkened face. So the honest wording is that a frame of the same look is drawn here, while the style still draws the title. The DrawGroupFrame comment also has one line, "it, and a barely darkened face; the line runs one pixel in from the top and left edges and on the right and", that overflows the width the file uses. I'm rewrapping that paragraph and leaving its wording alone, including the note about Qt's raster engine sending translucent fills of more than 96 lines to a thread pool. That note is why the colours are blended into the face and drawn opaque.

Nothing executable changes here. The Over calls and colour values stay as they are, so no test needs updating. The same formatting pass touches other files: a duplicated <cstdint> include, a rewrapped QImage constructor, and a reflowed EXPECT_EQ in the icon test. None of those change behaviour either.